Refreshing a folder that holds a very large number of files can hang indefinitely. The scan lists files ahead of the readers that process them, and once a single folder exceeds how far ahead it may list, the refresh stops making progress and never finishes. A refresh of such a folder should complete and list every file, and this should be covered by a test.

The scan appears to be split between a walker that lists files and readers that take them from a bounded queue. When one folder holds more files than the walker may list ahead, the walker waits for room. If nothing wakes it when the readers drain entries, it stays waiting and the refresh hangs. That is probably a missing wake-up on the reader side. The wait logic still needs a look, and the fix likely belongs there: signalling the walker each time a reader takes a file. The queue limit itself is fine.

To pin this down I want a test with a single folder of 9000 empty .zuf files, refreshed and then checked for a row count of exactly 9000. A hang in a test is bad, so the existing Recorder hook needs a second way to press Esc. Today scanEscPressed only fires at a chosen visit count. I'll add a deadline, defaulting to Forever, that also reports Esc once it expires, and set it to 20 seconds in this test. A regression then makes the scan abort with files missing, and the row-count comparison fails cleanly. The existing escAtVisit behaviour stays as it is.